The test sources and some of the server sources do not follow one consistent layout. Line lengths vary, wrapping differs from place to place, trailing comments are not aligned, and at least one include block is out of order. Every change to these files picks up unrelated whitespace noise, and any automated format check fails on them. I want these files laid out the way the project's formatter lays them out, at the usual column limit and with sorted includes, and with no change to what any test or any server code does.

Most lines in these files look hand-wrapped. The wrap point sometimes sits well under the limit and sometimes runs past it. The numbered-event assertion in the thread interleaving test, the inline send helper on the test peer, and the Warn log in the tarpc channel's error branch are all too long. Elsewhere a call such as log_debug_from_fixed_site is spread over three lines when it fits on one. Includes are not sorted in one place: charconv comes after optional. The cause is that these files are not in the formatter's layout, so each edit adds its own style.

I want to run the formatter over the affected files, not fix lines by hand. A hand pass would reach the same layout by guessing, and the next run would undo it. That forces me to accept some output I would not have written myself. The clearest case is the declaration of the two sigaction structs, which comes out with the first brace-initializer broken over two lines. It is valid C++ with the same meaning, and forcing a different layout would mean fighting the tool. Short case labels such as the End branch in Channel::run now fit on one line, and that is fine. In the tarpc channel source, the fmt include moves above the asio includes in that block. I probably should check that the include-ordering setup does this on purpose before I accept it.

Adjacent string literals are the part that needs the most care. Several tests build expected JSON-RPC lines from a raw string followed by a separate "\n" literal. The formatter moves that newline literal onto its own line. Adjacent literals still concatenate the same way, so the bytes sent and compared do not change. In the mesh test, long expected messages are built from literals and std::to_string pieces with plus. Re-wrapping changes only where the plus signs sit, not the order of the pieces. I want to read each of these by eye to be sure no literal was split or merged in a way that adds or drops a space. For example, the reedHorn relay message must still read "...relay " followed by "peer=127.0.0.1:".

Trailing comments in FilteredEventsComputeNothing get re-aligned to the longest line in the group. That is only whitespace inside a comment's lead-in, and the comments still say "below the global threshold" and "no directive matches". Wrapping the QF_LOG macro calls is also harmless. The arguments stay in the same order, and the message and field expressions are still evaluated lazily inside the macro. The filtered-events test depends on that and counts evaluations to prove it.

Other files change along with this one. These include the cross-gate listener test, the mesh test and the tarpc channel source, and possibly more that the formatter touches in the same run. I would rather format the whole set in one go than leave a mix. Otherwise the next person to run the tool would meet a large unrelated change.

No new test is needed, because behaviour must stay the same. The existing suite should pass as it is, especially the byte-exact expectations: the coloured WARN tail, the captured event lines, and the JSON-RPC replies. A second formatter run should report nothing left to change, which confirms the layout is stable.